The latency entry below the small window's edge is drawn as a painted recess on the face, while the entry control probably now draws its own frame as well. The two would doubly frame or misalign the entry in the large window. Both the stereo face and the compact front should leave the framing to the entry itself.

Right now paintFace draws the tape at { 17, 167, 506, 39 } and then calls paintTextField at { 529.5, 168.5, 53, 35 } to cut a recess for the latency entry. The compact front parts do the same at { 263.5, 168.5, 53, 35 }. The latency artwork is being redrawn so that each layer carries its own frame, with the caption above it and the arrows inside. A recess painted on the face underneath would give the entry a second border that does not line up with the new one. I could shrink or realign the recess, but then the frame would live in two places. The simplest fix is to drop paintTextField from both faces and let the entry own its frame.

The header comment on paintCompactFrontParts and the file comments still say the latency recess is painted there, so they need rewording. The tape and the screw stay where they are. I should still check whether paintTextField has any other callers before deciding whether it can go. The behaviour is covered by a test on the latency strip. It checks that no layer has ink on the window's edge row or below it, so the bottom of the frame shows in full. It also checks that the frame's top and bottom borders span the entry, and that there are two clear rows between the caption and the frame.